When one copy of the program mends the shared record by renaming a new file over it, any other copy that is already running keeps reading and writing the old, displaced file. It sees stale tests, and its new tests land in a file nobody uses any more. A running copy should notice the replacement, read the new file, and write its next tests there.

Today SqliteRecordStore opens its reader connection once in openReader and keeps using it. The writer thread likewise holds the connection it opened in openOnWriter. Both keep the old inode open after another copy moves the record aside and renames a mended file over the path, so nothing prompts a reopen. My plan is to record fileIdentity(path_) when each side opens, as readerFile_ and writerFile_. In read, before calling openReader, I compare the current identity with the stored one. On a mismatch I drop reader_, close the connection, and reopen. The writer gets a predicate it can check, fileIdentity(path_) != writerFile_, so it can reopen too. That predicate runs on the writer thread, and so does the write to writerFile_. Comparing identity rather than watching for changes is cheap, and it also covers the case where this copy's own writer does the mending.

The test should build a full record of 12 tests. It should also make a separate mended.db holding one test from another pupil, then move the record aside and rename mended.db over the path. The same store should then report one test. After one more test and waitUntilWritten, a fresh connection to the path must count 2 tests, which proves the write reached the new file and not the old one.